Getting a tile's memory image today gives back only the bytes. The address where those bytes belong, the tile's lowest segment address, is lost. Every loader has to work it out again from the segments and hope it matches the rule the image builder uses. There is also no way to learn where a tile's image starts and how big it is without building the whole image, and that is wasteful for large tiles. I want two things from the package API. First, the image together with its load base. Second, the base and size computed cheaply, both following the same rules as the existing image.

Right now `Application::tile_image(physical_tile)` returns `Result<std::vector<std::uint8_t>>`. It covers the span from the tile's lowest segment address to the end of its highest segment, with segment data in place and zeros elsewhere. The base address is used to build that vector and then thrown away. A caller that wants to place the image in tile memory has to scan `segments` for the minimum address itself. That duplicates logic already inside the image builder, and the two could drift apart. The usual example is a segment with `memory_size` 0, like the one at `TILE_MEMORY_BASE + 64` in the every-field test fixture.

I don't want to change `tile_image`'s return type, because existing callers rely on it returning a plain byte vector. Instead I'll add two small records that match the header's conventions: plain values with a defaulted `operator==`. `TileExtent` holds `load_base` and `size`. `TileMemory` holds `load_base` and the `bytes`. Next to `tile_image` go two methods, `tile_memory` and `tile_extent`. The extent should be the single place where base and end are decided. `tile_image` and `tile_memory` can then build on it, so all three agree by construction. Returning a `std::pair` would be shorter, but named fields read better at call sites and fit the "records are plain values" rule stated at the top of the header.

Several edge cases need care in the extent computation. The end of a segment is `address + memory_size`, and for a segment near the top of the 32-bit range that sum can go past 32 bits. I'll compute it in 64-bit arithmetic before subtracting the base, and store `size` as `std::size_t`. I have to decide whether zero-size segments count toward the lowest address. Whatever `tile_image` does now must stay exactly the same, so I'll check its current handling before moving that logic. An unknown `physical_tile` should fail the same way `tile_image` does. A tile with no segments should also keep whatever behaviour it has today, rather than being quietly given a base of 0.

Beyond the header, the implementation file needs the new methods, and `tile_image` should become a thin wrapper that returns the bytes from `tile_memory`. Any loader that currently recomputes the base should probably switch to the new calls, but I'll look at those call sites rather than assume where they are. While I'm in the header I'll let clang-format reflow the comments and the `validate_host_batch_ends` declaration; those are layout-only changes. The message I/O split into a writer header is going on alongside this, so the include changes in the tests come along too.

Tests should check several things, using the every-field fixture with its several tiles:
- For each tile, `tile_extent(t)->size` equals `tile_image(t)->size()`.
- `load_base` equals the lowest segment address.
- `tile_memory(t)` has the same bytes as `tile_image(t)` and the same base as the extent.
- An unknown tile fails in all three calls.
- A segment placed near the top of the address space gives the correct size with no wraparound.